While a conversion runs, the queue can still be changed. Add, Add All, appending paths, Remove and Remove All each alter the run's queue, tell the list box about it, and reset the log and status displays. This happens whether the action comes from a click, a key or a double click. Only a drop is refused today. The running conversion works from that queue, so editing it mid-run and clearing the run's log and status is confusing and risky. Every queue action should do nothing while a run goes, and all of them should work again as soon as it ends.

Right now MainForm guards only one queue action against a running conversion. drop checks takesDrops(), which returns !runGoing(), and nothing else checks. enqueue only returns early on an empty list. add and addAll queue their paths and then call resetDisplays(). remove sorts and dedups its rows and edits the queue. removeAll clears the queue, tells the view queueCleared, and clears the log. So during a run a user pressing Add or Remove, by mouse or keyboard, changes the queue the run is using and wipes the log and status lines the run is writing.

I'll name the rule once, as a public queueTakesChanges() defined as !runGoing(). takesDrops() becomes a thin alias of it so existing callers keep working, and drop checks the new name. Each of add, addAll, remove and removeAll then returns at the top when the queue takes no changes. enqueue gets the same check folded into its empty test, because it is public and tests and the window call it directly. I could have guarded only enqueue, but that isn't enough. add and addAll would still run resetDisplays(), and remove and removeAll don't go through enqueue at all. Putting the guard at the very start of each entry point means no display gets reset and the view hears nothing. Guarding in the form rather than in each window handler covers every path in: click, key and double click.

One edge case: when the run ends, runGoing() goes false and everything must work again with no extra state to clear. Because queueTakesChanges() is derived from runGoing() and not stored, that holds for free.

The test needs a run that is really in progress, so I'll hold it deterministically with HoldingFileSystem gated at the open of its only map, held.map. The fixture sets that as the run's file system, calls convert(), and polls hasHeld() against a deadline. Its destructor calls endRunNow() so the run stops before the gate is destroyed. While the run is held, each of the six actions must leave the queue as just held.map. The list must get no events, and a seeded log line and the "Processing file" status must survive. Then I release the gate and serve messages until the run ends. After that queueTakesChanges() should be true, the same six actions should produce six "queue" events, and the queue should end up empty since Remove All runs last.

The header comment on queueTakesChanges should say that the queue belongs to the run while one goes. The window-level keyboard tests probably need a look too, so that keys reaching these handlers mid-run are covered the same way.